Graphs built in bulk, frozen from the mutable segment, or added as frozen segments keep their node ids in build order. That scatters neighbours across memory and slows single-thread searches on large segments. Such graphs should be laid out for memory locality, and searches must return exactly the same slots and distances as before.

Today build_parallel_with_slots keeps node i standing for slots[i] in build order. freeze_mutable_segment and add_frozen_from_index pass their index straight to FrozenSegment::create, which writes the slot words and trains an untrained quantized graph but leaves the node ids alone. Build order puts neighbours far apart in storage, so a search keeps jumping around memory. I want one helper that renumbers a graph breadth-first from its entry point with hnsw::breadth_first_order and permutes slots along with the nodes. It should apply only to graphs of at least kLocalityOrderMinNodes nodes that are not mapped and are not untrained SQ8, since untrained SQ8 still scores its float training buffer. It should also skip the work when the order comes out as the identity.

FrozenSegment::create gets a NodeOrder argument. That lets a graph mapped from its file keep its node ids, while graphs built in memory ask for Locality. The renumbering must run after training and after the slot words are collected, because it permutes `all`. In the bulk build I call the helper only when slots.size() matches len(), since it requires that. The header comments need updating so they say slots, not node position, map nodes to vectors. A test should pin down that searches return the same slots at the same distances before and after renumbering. It should also check that small, mapped and untrained graphs are left as they are.